A picture composed off screen cannot yet be put onto the window through the drawing view. A way is needed to copy a region of that off-screen image to the same place on the view, pixel for pixel, so the finished picture appears at once and not piece by piece.

GrafView draws through its painter_ with lines, text and DrawBitmap, which uses drawImage under the current composition mode. Under that mode transparent pixels leave what is below. That is right for a sprite but wrong for a finished off-screen picture, which must replace the window's pixels exactly. So a separate call is needed, not a reuse of DrawBitmap. It takes the buffer and a PixelRect and copies that rect of the buffer to the same coordinates here. I save the painter's composition mode, switch to CompositionMode_Source, draw the buffer's image at rect.left and rect.top with ToQRect(rect) as the source, and then restore the saved mode so later drawing is not affected.

A null buffer or an empty rect returns early. The header needs the declaration and a forward declaration of OffscreenBuffer. The source file needs the offscreen and QImage includes. A test should pin down that translucent or transparent buffer pixels overwrite the destination and that the composition mode afterwards is the one from before.